When an item cannot actually go into its category, because it vanished before the move or its name cannot be written to the journal, the classifier still leaves behind the category folders it created for it. The result location ends up with empty folders and a category count that includes categories holding nothing. Such folders should be removed again, up to as far as they were created for that item, while any folder that already holds something stays. Separately, an item whose category is exactly "." should land directly in the result location rather than being skipped.

At present ClassifyItem creates the category path first and then attempts the transfer. If the source is gone, or the name contains something the journal cannot hold such as a line break, the transfer is refused but the folders stay. With the Type method, EveryTypeFolder and GroupDocument set, a missing "gone.txt" leaves "Document file" behind, and a missing "gone.pdf" leaves "Document file/pdf". NewCategoryCount is probably bumped at creation time as well, which overstates it. The fix is to remember which levels this item actually created. When the item does not go in, those levels are removed from the deepest upward, stopping at the first one that is not empty or was not ours. I prefer that to checking for problems before creating anything: the source can vanish between any check and the move, so cleaning up afterwards covers every failure path. The count should then only reflect categories that really received an item.

There is also the guard against escaping the result location. Today an empty, "." or ".." level drops the item. A category that is "." on its own resolves to the result location itself, which is harmless, so "..txt" (base name ".") should be placed at the top of the output. A level that is empty or "..", or a "." inside a longer path, still refuses the item, and "..notes.txt" has to stay in the input.

The tests should pin down several things. After a vanished item alone, the result location has no "Document file". After a good "a.txt", a vanished "gone.pdf" and a line-break name, the result is just "Document file/txt/a.txt" with no "pdf" folder and NewCategoryCount of 1. The category-leaving test should change to expect "..txt" at the top and an ItemCount of 2. Names for the subfolder and other-folder options are probably validated in the run driver too, which still needs a look.